Every calibration page defines its own private copy of the control tag string "WCXYD", plus a one-letter helper that converts a std::string to a QString. The copies have to stay in step by hand, and the short file-local names such as the helper and a generic title constant are likely to collide if these page sources are ever compiled together or share a namespace. The tag should have one authoritative definition that every page uses. The pages should call the platform string conversion directly, without private wrappers. What each page shows on screen must not change.

Today each page source opens an anonymous namespace with `constexpr const char* kTag = "WCXYD";` and `QString q(const std::string& s)`, which only forwards to `plat::toQString`. In this file `q` wraps the trial caption in `Form_Activate`, the plot label captions in `DrawRelativePlot`'s `place` lambda, the standard-error texts in both the field branch and the center-trial branch, and the unit texts in the center-trial branch. The same pattern repeats in the center-relative page, the results page and the reference review page. The review page also has a bare `kTitle`.

The tag is shared data, so it should live in one place in the shell. I will replace each local definition with `using shell::kTag;`, which keeps every existing use of `kTag` unchanged. I also need to confirm that the shell's definition has the same value and still converts to `const char*` wherever pages pass it. For the string helper, I prefer `using plat::toQString;` over keeping `q` or renaming it. That leaves no file-local function that could clash, and readers see the real conversion. The cost is touching every call site, which is mechanical. The review page's `kTitle` is generic enough to collide, so I will rename it to `kRefReviewTitle` and update both of its uses: the header passed to `addHeader` and the title set in `Form_Load`.

One thing I need to check is overloads. If `plat` declares more than one `toQString`, the using-declaration brings in all of them. Calls that passed `std::string` temporaries through `q`, such as `"Relative Calibration Trial " + std::to_string(...)`, must still pick the `std::string` overload. The same goes for `toQString(v.notes).replace(...)`, which needs a modifiable QString back. Other file-local names, like `kPlaced` and the `DesignRect` constants here, are specific enough that I am leaving them for now, but they probably deserve a look later.

A test should pin down that the tag every page registers its controls with is still exactly "WCXYD". It should also check that the captions, standard-error texts and unit labels come out byte-for-byte the same as before. Building the affected page sources together in one translation unit would show that no names clash anymore.